Cookies a caller hands to the store have no size limit, so the store can write a cookies.txt larger than it will read back. At the next start that file is skipped and then replaced, losing every cookie, including other programs'. Whatever the store writes must always load again.

Today kMaxCookieFileBytes is 8u << 20. A cookies.txt over that size, or a link, FIFO or device, is not read, and the next write replaces it. The comment assumes a few thousand small cookies, but nothing limits a single cookie. ToStoredForm only normalises the domain, path and expiry and then checks InStoredForm, so one caller with huge values can grow the file past the read limit. Raising or dropping the read limit alone would not help, and neither would cutting the file at write time, since that loses cookies too. Instead I refuse oversized cookies when they come in. I use the sizes browsers keep: name and value together, the domain, and the path. These define a worst-case line length, kMaxCookieLineBytes.

Then I size the file limit from the store's own bounds. I raise it to 16u << 20 and add a static_assert that kMaxCookies times kMaxCookieLineBytes fits within it. If either number later grows so that their product exceeds the file limit, the build fails instead of losing data. The size check in ToStoredForm comes after normalisation, so a leading dot of the domain is probably not counted. Cookies that answers set rely on libcurl's own limits, as the header comment says. The test should refuse a value, domain or path one byte over its limit, accept the largest cookie, flush it, and confirm that the longest line in the file plus its newline is at most kMaxCookieLineBytes.